The FFTW wrapper can go from samples to a spectrum but has no way back. Curve work, such as writing frequency and impedance curves for other programs, needs to turn a half spectrum of a real signal back into time samples. It should be safe to call from several threads, fail cleanly on too few bins or when memory runs out, and behave predictably on stray imaginary parts.

Today the module only has realForwardDft, which plans an r2c transform under fftwPlannerLock with FFTW_ESTIMATE and frees its buffers through FftwFree. I want its mirror image. It takes bins.size() bins and gives n = 2·(bins.size() − 1) samples, so the output is always even. It stays unscaled like FFTW itself, so a forward transform followed by the inverse gives n times the input. I'd rather document that than divide silently. The function clears samples up front. It refuses fewer than two bins and counts where 2·(size−1) would not fit the int that FFTW wants. It returns false if an allocation fails or plan creation returns null.

A c2r transform destroys its input, so I fill a freshly allocated buffer rather than the caller's vector. I fill it after planning because planning may write to the arrays. The imaginary parts of the DC and Nyquist bins have no meaning for a real signal, so I zero them instead of leaving the result to FFTW. Planning and destroying the plan both take the planner lock, and execution runs outside it. The tests should check the round trip at several even lengths, including 2, against n·x within a tolerance. They should also check that a single k = 1 bin gives 2·cos over 8 samples even with a nonzero imaginary DC part, and that one bin fails and leaves samples empty. The header needs a matching declaration and comment.